When the main station's computer is switched off, other machines that share the database, such as a kiosk or a registration computer, hang for minutes before they report a failure. The Firebird client's default connect wait is far too long for that setup. A connection attempt should give up within seconds. Machines that already set up the shared engine folder with an older release should pick up the new behaviour too, with no manual cleanup.

Right now fillRoot writes firebird.conf with nothing but "ServerMode = Classic" and then links in plugins, UDF, lib and the other parts from the system Firebird root. That only happens when prepareSharedFirebirdEngine first builds the root in a staging dir and renames it into place. Because the config sets no ConnectTimeout, the client falls back to its default, which waits minutes when the main station is off. I'll add "ConnectTimeout = 10" and keep the whole config text in one constant so the writer and the checker use the same bytes. It's also the moment to handle write errors: the current code ignores what write returns, and a plain QFile can leave a truncated file behind. A QSaveFile that has to write the full length and then commit gives me an all-or-nothing replacement.

Older installs are the harder case. When root already exists, prepareSharedFirebirdEngine skips the build entirely, so the old config would never change. In that branch I'll read the existing firebird.conf and rewrite it only if it's missing or its bytes differ from the constant. Checking first avoids rewriting a file that other processes may be reading on every start, and the atomic save means a racing reader sees either the old file or the new one. If that rewrite fails I'll still return root, since the engine keeps working with the old settings. A test should check that a fresh root holds exactly the constant text and that a stale file gets upgraded.